On the deep-optimization page, "execute" does not actually optimize anything. It only pops up a box listing the ticked items, and in demonstration mode it adds that the computer is not changed. The checked items should really run. Progress should show while they run, and then a completion summary should appear with one line per item. After that the app should move on to the feedback page instead of leaving the user on the deep-optimization page. Demonstration mode should still change nothing, but it should walk through the same flow with sample result lines so the experience matches.

Right now `onExecuteClicked` builds an "已选 N 项" list of titles and shows it in an information box. In demo mode it appends the "演示模式不会修改这台电脑" note. Nothing is executed and the page stays where it is. The window test in this file pins exactly that message. That assertion has to go, because execution now hands off to a runner that performs each item, or in demo mode takes a sample result line per item. The runner then reports a summary.

On the test side, the demonstration test should now expect the second answered box to be titled "优化完成". Its body should contain the sample line for the residue item, "快压 残留清理", which differs from the card title "快压 残留文件" the old box echoed. The run goes through a worker and finishes asynchronously, so I use QTRY_VERIFY for the box count and for the phase-two page hiding. Then I check that the result page is hidden and that some `FeedbackPage` child of the window is visible, since the feedback page takes over afterwards. I'm matching on a prefix and a substring rather than the whole text, so the test doesn't break on summary wording.

The runner is created from `platform::current()`. That means the demo test needs a `TestMachine` installed through `platform::setCurrent` before the window is built, even though demo mode never touches it. Otherwise the runner would bind to whatever platform is current. The old test also clicked `p2Skip` at the end. After execution the page is already gone, so I split skip into its own test. It opens phase two, skips, and asserts that neither phase two nor the result page is visible. It looks the result page up directly because the local variable isn't available there.

Related work elsewhere: `isRunWorking` and the phase-one entry points must treat a running phase-two job as busy, the runner needs deleting in the destructor, and the real restore-point counter should reuse the same listing the clean-up uses. The empty-selection prompt that used to live in `onExecuteClicked` still needs a look to confirm it is handled in `executePhase2`.